Writes through a name in a shared sticky folder such as /tmp, run as root, do not behave as the system's own open would. They may follow another user's link, or write another user's file, where fs.protected_symlinks or fs.protected_regular would refuse. A name that changes between checking and writing can also lead the write to a file that was never checked, a device among them. Writes that are cut short, by a file size limit, an ext2 disk that is nearly full, or descriptors running out, can leave half-written contents or report a file as synced when it is not. Each of these should match the system's open and keep the old contents intact.

The write path's promise is that it refuses what the system's creating open would refuse, follows only what that open would follow, and never loses the old contents. Today it falls short in several places. `readLink` takes a folder and a name and calls `readlinkat` on the name, so the link whose target is read is not necessarily the link that was looked at a moment earlier. Nothing applies the sticky-folder guards: when root writes to a name in a 01777 folder, it follows a link owned by another user, or writes that user's regular file, where the kernel's own open would return EACCES. The header describes a regular file that is "found without opening it", but the later open goes through the name again, and by then the name may lead somewhere else.

I plan to apply the guards the way the kernel does: follow a link only when its owner is the follower or the folder's owner, and refuse another user's file under protected_regular. Each link is opened once with O_PATH | O_NOFOLLOW, checked through that descriptor, and read with an empty name, so what is checked is what is followed. The regular file that passes the check is then reopened through /proc from its own descriptor, not by name. That is why the `/proc/self/fd` probe becomes `reopenable`, and `unnamedFilesNameable` is now built on top of it. Trying to re-verify the name after the open would only narrow the window. Working from the descriptor removes it.

Room is the second area. `writeInto` asks `fallocate` for a reservation and, on EOPNOTSUPP, accepts the write whenever the free room is at least the new size. On ext2 that is not enough, because the file system needs indirect blocks to map the data, so a write into exactly the free room passes the check and then fails part way through an overwrite. The new `roomFor` adds those mapping blocks to the count. It writes what lies past the old end first and cuts it back if that fails, and it cuts an append back to where the append started. `PendingSync::add` currently returns nothing. When no descriptor can be kept for a file system, it should return false, so the caller syncs that file at once instead of reporting it on the strength of a batch sync that will never cover it.

The tests have to pin each of these down against the system itself rather than against my reading of the rules. For the guards, I run as root and give files and links to `nobody` in a 01777 folder and a 01770 folder. At levels (1,1), (1,2) and (0,0), I check that every kind of write (replace, append, made ahead, copy, held) gives the same verdict as a plain `open` with O_CREAT, and that a refused write leaves "theirs" in place and creates nothing in the private folder. A separate check confirms that the levels really change what the system refuses. A child process running as `nobody` keeps creating and removing a link into the private folder while I write through that name for up to 20000 writes or two seconds. The link's target must never appear.

For checking and opening the same file, a racer flips a name between a regular file and a link to a character device made with `mknod`. An inotify watch for IN_OPEN on the device has to stay silent across 3000 rounds, and the count of successful writes has to show that both shapes of the name were met. Device creation needs root, so the test skips without it.

For writes cut short, a child under RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, shows that a 5000-byte append or replacement fails and leaves a second hard link untouched, while a 4000-byte replacement succeeds. The ext2 check needs a `ScratchDisk` of the Ext2 kind with 1024-byte blocks and no reserved blocks. I fill the disk, free 300K, and ask for exactly `f_bavail * f_bsize` bytes, which must fail without overwriting. For descriptors, a forked child commits seven held replacements with 7 down to 1 descriptors left and reports in its exit status which ones it placed. After a crash and remount, every file reported as placed must read "new".